Finite floats from our printf-style formatter do not follow the digit-string rules that special values already use. "%.0f" of 2.5 should give 3 and "%.20f" of 0.1 should give 0.10000000000000001000, so output stays consistent and matches the expected rendering.

The header comment describes only how special values render: "1#INF" and its kin are treated as a digit string, cut to the precision and rounded by the next character. It says nothing about finite floats. Those probably still go straight to the C library, which rounds from the exact binary value. That would give 2 for "%.0f" of 2.5 and trailing digits beyond the seventeenth for 0.1. I want finite values to use the same model: take 17 significant digits, cut them to what the conversion shows, and round half up on that string. The comment should state this first and then describe special values as following "the same" rendering.

The formatting code needs the matching change, and that still needs a look. The argument and format_limit checks stay as they are. Tests should pin down the two examples in the comment, a carry that rolls over (9.99 at a low precision), and "%e" and "%g" on finite values.